Headless commissioning (--read-config / --write-config) can only talk to a drive over a serial port. It takes --port and --baud and always opens a UART link. Drives that sit on a CAN bus cannot be read or configured this way without a window. A CAN interface should be usable for headless runs wherever a serial port is today. The progress line should name the link sensibly, and for CAN it should not quote a baud rate that does not apply.

Today HeadlessCommissioning::openLink takes a port name and a baud rate. It connects to uartWork::openError on the window's worker and then calls openPortAtStart. The start line of a run prints "on PORT at BAUD baud". All of this assumes the window's worker is a serial worker. The window is gaining a LinkWorker base with uartWork and CanWorker beneath it, and the worker can now be chosen by a comcfg_t's linkKind. So the headless side should pass a whole comcfg_t (m_options.link) and stop passing a bare port and baud.

The ordering matters. The window may still hold a serial worker when the options ask for CAN. If I connected to openError first, that connection would be on the old worker. useLinkKindOf then swaps the worker, and the new worker's report would go unheard, or worse, the old one's shutdown could be taken for the result. So I call m_window->useLinkKindOf(link) before connecting. That way m_window->worker() is already the worker of the right kind, and its queued openError cannot come before the connection exists. After that I connect to LinkWorker::openError and call openLinkAtStart(link).

For the message, HeadlessOptions keeps port as the name used in progress and failure lines. For CAN it is filled with a label built from the link. So for CAN I print just that name, and for serial I keep "PORT at BAUD baud". I fold the pieces into a two-argument arg() call. The header, the command-line parsing and the main window also need changes, and they are being made alongside. A test should pin down a few things: a CAN run opens through the CAN worker and finishes, the start line has no baud for CAN and is unchanged for serial, and an open failure is still reported.